The sound device is still driven by command strings. The game sends "Open", "Play" and "Prev" through a single Command entry point. A misspelt string is silently ignored, "Prev" does nothing, and callers cannot see from the interface what the device actually supports. The device should offer plain, typed operations: open its file once, and play it from the start. This keeps the sound path easy to read and makes it checked by the compiler.

Right now SoundDevice::Command compares the string it is given. "Open" calls the private Open(). "Play" bumps Requested and starts the Pacer at zero delay if it is not already running, so all of a cue's plays are counted before the rattle begins. Anything else falls through, including "Prev", which only has a comment saying every play already restarts the sound. The only reason for the string form is the command vocabulary the game uses. The window interface still passes command strings too, SoundCommand(Cue, "Play"/"Prev"), and frmMain::OpenSoundDevice calls Command("Open").

I will make Open() public and add Play() with exactly the current play path: increment Requested, and start the Pacer only when it is inactive. I will drop the "Prev" case entirely instead of keeping a no-op method for it. I also need to update the header comment so it describes Open() and Play() rather than command strings. Callers need adjusting too: OpenSoundDevice should call Device.Open(), and whatever implements PlayCue should call Play(). Tests should confirm that several quick Play() calls still add up in PlaysRequested and are sounded as one rattle. They should also confirm that an Open() on a missing file leaves the cue silent while its plays are still counted in PlaysSounded.